The sampling helpers define their own private `pi` in an anonymous namespace. This is redundant next to the standard constant and probably clashes with another `pi` visible in the same build. The file should stop declaring that name, and sampled vectors must stay exactly the same.

Right now the anonymous namespace holds both `pi` and `two_pi`. `random_vector_polar` draws `c` uniformly in [-1, 1) and sets `rho = len * sqrt(1 - c*c)`. It then shifts `two_pi * draw(0, 1)` down by `pi`, so `phi` falls in [-π, π). The short name `pi` is the trouble. Probably a header or unity-style build also brings in a `pi`, so this file-local one shadows it or makes the lookup ambiguous. Either way a local copy of the standard constant adds nothing.

I keep `two_pi`, since it is only a derived value and its name is less likely to collide. I'll build it straight from `std::numbers::pi_v<float>`, and use that same expression for the shift in `phi`. The float values are exactly the same, so the range of `phi` and the returned vector do not change. I still need to check whether any other function in this file uses `pi` and update it to match. A test should confirm the results keep length `len` and that each component stays within [-len, len].